Frames where the camera crosses a tile get several times slower. The level's background ring is partly redrawn then, and every blit of that opaque source rebuilds its alpha run-length table over about 400,000 pixels. An opaque source needs only a plain copy, so these frames should not pay for the table.

Today ClippedBlit always calls source->GetRunLengthAlpha() before BlitNormalRle. That call commits the source's flags and builds the alpha run-length table, even when the source is known opaque. The header says srcOpaque means every pixel has alpha 255 and the blit is a plain copy, so the table adds nothing in that case. For the large background ring, building it on each tile crossing is what makes those frames expensive. I'll commit the source's bits explicitly with CommitBits(), since the flags were committed as a side effect of GetRunLengthAlpha. Then I read IsKnownOpaque() and only fetch the table when the source isn't opaque, passing null otherwise.

The header comment needs to say rle may be null when srcOpaque is true. I still have to check that every opaque path in BlitNormalRle, including the AVX2 kernels and the span-based blending, never dereferences rle. I also need to confirm that IsKnownOpaque() is reliable right after CommitBits(). A test should blit an opaque source onto both opaque and non-opaque destinations, check the pixels are copied exactly, and check no run-length table gets built.